Running ffprobe on a file that sits on a stalled mount, or that leads to a pipe, can hang forever, and with it the caller. Probing should give up after a bounded time and report that FFprobe failed and that the time limit passed. Ending FFprobe must also end any processes it started. Children should not inherit stray descriptors.

Today run_process_output polls the child's stdout and stderr with an infinite timeout and returns only when both streams close. A child that never exits or never closes its pipes blocks the caller for good. terminate() sends SIGKILL to the child's pid alone, so any helpers it started survive and may keep the pipes open. Descriptors that other threads or libraries open without close-on-exec also leak into every child. I plan to spawn each child as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with group 0. I also close every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. Then terminate() can kill -pid to take down the whole group. If ESRCH comes back, the child may have moved to another group, so I fall back to killing the pid alone.

run_process_output takes an optional time limit, defaulting to none so current callers keep working. It turns the limit into a steady_clock deadline. poll waits for the time left, capped at 60 seconds. Once the deadline passes, it sets timed_out, ends the group and stops reading, so the output holds whatever arrived until then. run_ffprobe takes a limit defaulting to kProbeTimeLimit (30 s) and reports a timeout as an ffprobe failure that names the seconds. A test should check that a sleeping child, and a grandchild holding the pipe, both end with timed_out set.